A run that continues from a restart file trusts the lengths file beside it too easily. It is matched to the restart file only by step and time, so a lengths file left from another run, or one that is damaged, can still be used to cut the earlier output files back. When there is no lengths file at all, the fallback happens without any warning. The echo listing's note of where the run starts also takes its step and time from an early peek at the restart file, not from the file as the run actually reads it.

The wanted behaviour is this. A continued run ends before opening any file when the files beside the restart file are damaged or do not belong to it. It warns on standard error when it has to keep outputs by their record times, and it names each file whose recorded length cannot fit. The start note reports the step and time of the restart data the run really reads.

Today `read_general_data` calls `carry_on_outputs`, then `input::open_files`, and then writes the start note straight away with `note_run_start(ch, rd, start)`. That note uses `start.nstep` and `start.saved`, which come from the first record that `refuse_finished_restart` peeked at. The restart files themselves are read only later, in `prepare_run`. So the echo listing states a step and time the run has not yet confirmed. Meanwhile the lengths file is picked out by matching that same step and time, which is the weak link. Two different restart files with the same step and time look the same to it.

The stronger match lives in the lengths file and its reader: the recorded CRC and length of the restart file and of the chemistry restart file. Those files are changing alongside this one. My part is the ordering. Once `RunStart` no longer carries `nstep`/`saved`, the note has to be written where the `RestartHeader` exists, and that means inside the preparation step. I could instead keep a step and time in `RunStart` and leave the note where it is. That would keep two sources for the same facts, and they could disagree, so I'd rather drop them. `read_general_data` therefore returns the `RunStart`, the two `main_program` overloads that call it hold it as a const local, and `prepare_and_loop` passes it on to `prepare_run`.

`prepare_run` needs a new parameter. Inside it, probably right after the restart header is read, it has to call `note_run_start` with that header. That call site still needs a look. A non-restart run has `start.restart` false, and the note returns early, so the order for fresh runs does not change. The refusal for mismatched or damaged files happens inside `carry_on_outputs` before any file is opened, so nothing here has to clean up after it.

The edge cases sit mostly in the carry logic. With no lengths file at all, outputs are kept by their times and a console warning names the restart file. A file whose recorded length lies beyond its end, or does not fall at the end of a record, goes into `misfits`, gets its own warning, and is kept by its times. Tests should pin down that the echo listing's start note shows the step and time from the header that was actually read. A mismatched or corrupted lengths file should end the run before any output file is touched. A missing lengths file and a truncated output file should each produce the stated warning on standard error.